RunModeName spells out the same return for each of the five run modes in a long switch. That is a lot of boilerplate for a fixed list of names. I want the names kept together in one compact place, in the order of RunMode, with the same text returned as today.

Today RunModeName switches over RunMode, returns a literal per case, and falls back to an empty QString. The mapping is really just five strings indexed by the enum. So I'll replace the switch with a static constexpr std::array of QStringView in enumerator order and index it by the enum cast to std::size_t. That needs <array>. I prefer this to a map or hash because the enum is dense and starts at Service. This is also the same table-driven style I'm applying to the command-line switches.

The cost is that the compiler no longer flags a new mode without a name, and the order now carries meaning. So the RunMode comment must say that RunModeName lists the modes in its order. Using at() means an unexpected value throws rather than returning an empty string. A test should pin each of the five modes to its exact text: "service", "QC link", "sample-ID station", "entry station" and "other type".